When an extracted file is committed, its stored time and read-only bit are applied by name to the temporary file, which is then renamed over the target. If something else takes that temporary name in the meantime, such as a symbolic link or a hard link to another file, the other file gets the entry's time and loses its write permission, and the impostor is moved over the target. Only the file actually written should receive the time and read-only bit. When the temporary name has been taken over, the commit should fail, the target should keep its old contents, and the other file should stay untouched.

Today `commitOutputFile` calls `setFileInfo` on `platformOutputTemporary()`, which sets the time and read-only bit by path, and then `platformCommitOutput()` renames the temporary name over the target. On POSIX the time is set with `utimes` and the mode with `stat`/`chmod`, and all of these follow symbolic links. Between closing the stream and the commit, the name can point at anything. The folder is held by descriptor, but the file itself is not: once the stream closes, nothing ties the name back to what we wrote.

So I keep a second descriptor on the temporary file. I duplicate it with `F_DUPFD_CLOEXEC` when it is created, so it stays open after the stream closes, and `forgetOutput` closes it. The commit then receives the DOS time and read-only flag and applies them with `futimens` and `fchmod` on that descriptor. The path-based helpers share their conversion with the new descriptor ones, and the time path moves to `utimensat`.

Before renaming, I compare an `fstatat` of the name, taken with `AT_SYMLINK_NOFOLLOW`, against an `fstat` of the descriptor, by device and inode. A symlink then shows its own inode, and a hard link shows the other file's inode, so neither matches. If the name is not ours, I neither rename nor unlink it: it belongs to whoever put it there. The Windows commit only needs the new signature and still sets the time and attribute by path before `MoveFileExA`.

The test should cover three cases: nothing swapped in, a symlink swapped in, and a hard link swapped in. Only the first should commit and leave the target with "new" contents, no write bits and the entry's time. In the other two, the target should keep "old", and the outside file in every case should keep its text, its 0644 mode and its own time.